The frequency model's symbol lookup is slow on models with many entries. Finding a symbol's position and its cumulative frequency walks the entries one by one and adds every earlier frequency along the way, and this sits on the hot path of coding. I want the lookup to be much faster on large models. It must still return exactly the same index and cumulative frequency as today, and still report -1 for an absent symbol, so the coded output does not change.

Today FindSymbol runs one loop over `symbols`. It keeps a running sum of `frequencies` for every entry before the match, stores that sum in `*cumulative` and returns the index, or -1 if nothing matches within `count`. So the cost is both a linear compare and a linear add. I plan to split the work in two. First I find the index: where SSE2 is available I compare eight 16-bit symbols at once with `_mm_cmpeq_epi16`. Because `_mm_movemask_epi8` sets two bits per lane, the lane is `std::countr_zero(hits) / 2`. Without SSE2 I keep a plain scan that only finds the index. Then I rebuild the cumulative from the group totals, `groupEnds[group - 1]` for the groups before it, plus the few frequencies inside its own `kModelGroupSize` group. That needs the model's group ends to stay current after every update and after `Halve`, which I still need to check.

The vector load reads a full eight lanes even when `count` is not a multiple of eight. The `symbols` storage therefore has to be padded so those reads stay in bounds, and I need to confirm that. Lanes past `count` may hold stale symbols, so a hit there must be treated as absent; the `index >= count` check handles that. A test should compare the index and cumulative against a plain scan for counts around multiples of eight, for matches on group boundaries, for absent symbols, for a stale symbol left past `count`, and after halving.